The SQL processor class holds every command's state and behaviour itself: the column formats, the defines, settings, the connection, exec blocks, exit and whenever handling. That makes the class hard to extend and hard to test one command at a time. I want each command's state and operations to belong to that command, reached through the processor. Behaviour stays the same, such as substitution and column widths in query output. The tests that read column formats and defines should go through the command that owns them.

Today CSQLProcessor owns m_columnFormats, the defines table, m_settings, m_session and m_database. It exposes GetColumnFormats(), GetDefines(), Define() and SetConnection() straight from the processor. The column/define tests call processor.GetColumnFormats() and processor.GetDefines() to check what a "col ... format" or "def" line stored and what "clear column" forgot. Once the state moves into per-command objects, those accessors leave the processor, so the tests no longer compile as written.

I could keep thin forwarding accessors on the processor so the tests stay untouched. The processor still forwards a few queries, such as GetConnectDatabase and IsExitRefused, but forwarding every table would undo the point of the split. Instead the tests ask for the owning command by type through processor.Command<CColumnCommand>() and Command<CDefineCommand>(). That needs the two command headers included. The ternary that picks a table by the line's first letter keeps returning a const CHashTable&. Both branches return a reference to a table that lives inside the processor, so binding it to a reference stays valid.

What the tests must pin down does not change. Feeding a column or define line either stores the upper-cased key and value with empty output, or refuses it. A second format for ENAME replaces the value in place, so the keys come back in the order ENAME, SAL and ENAME maps to "20". After "clear column" the key list is empty, and a later "col sal format a5" yields only SAL. Elsewhere, LayOutRows has to read widths from the column command and HEADING from the context's settings. The substitution tests also have to define values through the define command.